The live reading in the calibration dialog currently depends on a central live-value component that tracks the probe each open window wants and pushes text back into it. Every window that shows a live value has to be wired into that component by hand, and the component's state outlives the windows it serves. I want each window to state for itself what it follows and to receive its own readings. A failed reading should leave the last good value on screen. Each window should stop following when it is hidden or closed.

Today dlgCalibrate writes the probe it is showing into m.live.CalibrationLiveProbe. It sets that field after a successful open in afterOpening and clears it to 0 in hideEvent and in the destructor. Something elsewhere reads the field, polls the unit and calls the public setLiveValue, which copies the text straight into lblLiveValue. So the dialog knows nothing about when or whether a reading arrives. The poller has to know about this dialog and about each of its siblings: the input setup dialog with its separate probe and analog fields, the mastering form and the channel setup form. Each new live display means another field and another call site in that shared component.

I want to turn this around. In the constructor the dialog subscribes through m.live. It names its place in the tick order as the calibration place and gives a callback that answers "what do I follow right now" with the probe stored in m.CalibrationLiveProbe. It also gives a callback that takes the reading. The probe number moves out of the live component into the dialog's own parts, next to the other shared state. The subscription handle is kept in m_live, so it probably ends the subscription when the dialog is destroyed, though I still need to confirm that. With a pull-style callback, the existing writes of the probe number in afterOpening, hideEvent and the destructor still drive everything. I only retarget them to m.CalibrationLiveProbe. I don't need a separate start and stop call. I could keep setLiveValue and have the new callback forward to it, but then a public entry point would remain that anyone could call with stale text. Folding the label update into the callback lets me delete setLiveValue.

The reading callback only writes the label when the reading has not failed. Before, whatever text the poller produced went onto the label, and a link hiccup could blank it or show an error string. Now the last good value stays. While the probe is 0 (before the first open completes, after a hide, during teardown), the callback returns LiveObject::probe(0). I still need to check how the poll treats probe 0. The input setup dialog's comment says the poll skips objects outside the set, so it is probably simply not polled. The destructor still zeroes the probe before the members go, and the loop that detaches focus handlers stays.

This dialog has a few other edits that belong to the same rework. Sequences now run through m.sequences instead of m.scheduler, at every call site: ShowCalibrateAt, send, sendAll, cmdSave_Click and cmdLoad_Click. The two commit paths mark the setup changed through m.setup.markSetupChanged() instead of assigning SetupChanged directly. The LiveFollowers.h include goes away. The owner that used to push text into setLiveValue has to stop doing so, and the parts struct has to carry CalibrationLiveProbe. Those live in other files and need checking.

The sibling dialogs follow the same pattern. InputSetupDialog collapses its two per-kind fields into one LiveInput and chooses the probe or analog place from its kind. FormMastering and FormSetupChan follow a channel. The channel setup form keeps its show-current-value checkbox as a gate in the callback, as the input setup dialog does.

A test should open calibration on a probe and deliver a good reading, then check that lblLiveValue shows its text. It should then deliver a failed reading and check that the label is unchanged. After hiding the dialog, the follow callback should report probe 0. Destroying the dialog should leave no subscription that can still reach it.